Several source files no longer match the project's configured formatter, so running it produces unrelated churn. Bring them into the formatted layout without changing behaviour, so later functional changes diff cleanly.

In this test helper, the loop adds one to nCount for each logged play that satisfies a chain of conditions. It has to be the ball-owning side being counted, a scrimmage result at or below LAST_SCRIMMAGE_RESULT, an offensive call in range, and a non-negative defensive call. The chain is hand-wrapped as a continuation of the `nCount +=` line, one condition per line. The formatter wants to break after the operator and fill each line up to the column limit. The logic stays exactly the same: the same conditions, joined by the same && in the same order. So evaluation and short-circuiting do not change.

The same pass touches other files. It rewraps a long ternary and a long regex literal in the tests. It spreads the RED_ZONE_COUNT enum one enumerator per line. It drops a trailing blank line from a header. I won't hand-tune the layout against the formatter, because it would only be undone on the next run. No new test is needed. The existing tests should still build and pass unchanged.